The screenshot tool can only render the main window in a named model state. The tray icon's menu, which users see when they click the tray item, cannot be captured at all. That leaves it out of reviews and localization checks, and nobody can look at how its entries read in each language or state without running the real app with a real tray. The tool should also be able to render the tray menu for a given state and language to a PNG. Like the window capture, it must work headless under Xvfb without touching any service.

Today the tool builds an AppState in a named state, loads the QML root view into a QQuickView and grabs it to a PNG. It runs on QGuiApplication, which is fine for Quick but cannot host QWidgets. The tray menu lives in a different world. TrayController decides which entries to show and hands a list of TrayMenuEntry to a TrayBackend through popUpMenu. SystemTrayBackend then turns that list into a QMenu. Under Xvfb there is probably no system tray, so I can't drive the real backend and capture what it pops up.

My plan is to keep the controller's logic real and swap only the backend. A small capturing backend records whatever popUpMenu receives and ignores setIcon and the click handler. I build a TrayController over the already-prepared state and that backend, passing empty callbacks for the remaining two arguments, then call handleClick(true) so it produces the menu. I feed the captured entries to the same QMenu builder the real backend uses, adjust its size and grab it. For that to work, SystemTrayBackend needs a static buildMenu that returns a QMenu the caller owns. If the menu construction is currently inline in popUpMenu, I'll have to pull it out into that function. Reusing the builder matters: hand-building a QMenu here would drift from what users actually see. I'll hold the menu in a unique_ptr, and save's result decides the exit code.

Because QMenu is a widget, the application object has to become QApplication. The QML path still works under it. I branch right after the state is resolved and before the tab and open handling, since those options only affect the window. Language selection presumably happens earlier, so the menu will be translated. I need to confirm that handleClick(true) is the argument that opens the menu, and that the controller needs nothing from the two empty arguments to build it. The link line will also need the widgets module and the backend's sources.

To check the result, I'd render the menu for a couple of states and languages and confirm the PNG is non-empty and matches the entries the controller produces. An unknown state should still exit with 2 before any tray work starts.